The Python binding has no way to hand the engine a cabinet impulse response. The C library can now take one for the file cabinet type, and the command-line renderer can load it from disk. From Python, though, choosing that type only passes the signal through unchanged. Python users need to give the engine a response as a NumPy array, mono or stereo, with its sample rate. Bad input should raise ValueError with the engine's message.

The pybind11 Engine wrapper exposes set, reset, clear, status and render. Nothing in it reaches eng_load_cab, which the C API now provides. That call takes interleaved float frames, a channel count of 1 or 2, a rate, and an error buffer. It resamples, trims and measures the response on the calling thread. I plan to add a method on Engine that takes a py::array_t<float> with c_style and forcecast. Any dtype then gets converted, and the buffer is contiguous, so a (frames, channels) array in C order is already the interleaved layout the C side expects. I accept ndim 1 as mono and ndim 2 with the channel count from shape(1), and reject any other ndim with a ValueError. A channel count other than 1 or 2 I leave to the engine, which reports it through CAB_ERR_CHANNELS. Frames are narrowed to int, so I guard against a shape past INT32_MAX before the cast. The call goes through with_engine like the other operations, so a closed engine is handled the same way. A nonzero return raises ValueError carrying the err buffer.

I register the method with a leading underscore. A Python-side wrapper is probably meant to read files and pass the array on. That wrapper still needs a look, along with the parameter plumbing for the new cab_* slots. Tests should cover mono, stereo, the wrong ndim, an empty array or a silent one raising with the engine's message, and a closed engine raising.